Loading the startup settings reads and rewrites the settings file once per key. Each correction, such as a value out of range or a version stamp that needs updating, rewrites the whole file again. The version check alone does this separately. Startup should read the settings file once and replace it at most once, so that it touches the disk less and other writers' changes are not lost. A file whose values already stand as they would be written should not be touched at all.

Today `LoadVersionSettings` creates its own `CIniFile`. It reads the installed version, and if that differs from `g_nCurrentVersion` it calls `WriteInt` straight to `kSettingsFile`. It then reads the skipped version the same way. `LoadStartupSettings` calls it in the middle of its own per-key reads and writes, so the version keys mean further trips to the file on top of the others. Now that the startup settings go through an in-memory `ProfileEdit` that commits once, the version check should share that edit rather than open the file on its own.

I'll add an overload that takes a `ProfileEdit&`. It reads with `GetInt`, using `CIniFile::kMissing` as the default and casting the result to int. It writes the installed version as a string through `WriteString`, because the edit only stores text. The old no-argument form stays for other callers. It opens an edit on `SettingsFilePath()` and calls the new overload, then commits. `LoadStartupSettings` passes `file.Edit()` so that one commit covers everything. A skipped value that is missing or not positive still yields 0. Tests should pin down three things: nothing is written before Commit, the version stamp is written only when it differs, and a run where nothing changes leaves the file's modification time as it was.